The plotting code, its header, the second form's setup code and the plot tests are not laid out the way the project's formatter wants. Trailing comments sit one column off from their neighbours, some calls wrap short of the line limit while others run past it, and short switch cases span two lines. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real work. I want these files brought in line with the formatter, with no change in behaviour, so that later edits show only what actually changed.

Right now the test file for the plot mapping mixes hand-aligned and formatter-aligned comments. In the colour test, the trailing comments after each EXPECT_EQ on convColor, yieldColor and the others are one column off from where the formatter puts them, which is two spaces after the longest statement, the one for convMinusYieldColor. The CaptionCase list in the TauCaption instantiation has the same problem. So does the lone comment after the yieldColor check in the complex-reaction test, which is off by one from the selectColor line above it. The ofColor helper hands its lambda to std::copy_if with a body broken over three lines, although the whole lambda fits on one continuation line.

The cause is that these files do not match the formatter's output, so every run of it rewrites them. The plot implementation, the colour declarations in the header, the PlotLabels comments and the Form2 control and legend tables all show the same drift. The limit looks like about 120 columns, since the joined clamp line in clamped fits. The style also seems to allow short case labels on one line and tables aligned into columns. I will run the formatter over all of these together, so that later edits by anyone stay small.

I could hand-fix only the lines that look wrong, or fence the awkward spots off from the formatter. Both leave the files out of step, and the next run would undo or repeat the work. Taking the formatter's output as it stands is the only choice that makes a rerun change nothing. That includes its odd wrapping of the addCurve calls whose second-to-last argument is a lambda, where the arguments move onto a new line after the opening parenthesis. It looks clumsy, but fighting it by hand would only come back. I will leave the comment text alone, including the BGR codes and the Label names. Only the whitespace before them moves.

The things to watch are that nothing inside a string literal, a numeric literal or a comment's wording changes. I also need the joined and split lines to keep the same tokens in the same order. The std::copy_if predicate must still compare both the color and width == 2, and the CaptionCase values, like 9.9996 with "10,000" and 1.1e8 with "1,1e8", must stay untouched. The Cyrillic notice strings in plotRefusal are only re-wrapped, so their text must come out byte for byte the same. The rows table in captionTheFields gets reflowed one entry per line, and its "ν" symbol entry has to survive that.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That matters most for the colour test, the caption cases and the curve tests, whose expected numbers I am not touching. What really pins this down is a second formatter run over these files that changes nothing. If the project checks formatting somewhere, it should probably cover these files too, so the drift does not come back.